Today, collisions are checked against wherever the camera sits. In the free or orbit view the player can fly the camera into a rock and lose, or park the craft inside a planet and nothing happens. The game should end only when the craft itself hits something, whatever view is active. Watching from a free or orbit camera should never end the game.

Right now isGameOver builds a sphere around world.camera's position. Its radius is the craft's worldRadius in chase mode and a 0.1 margin otherwise, and it tests that sphere against every object. Two exemptions are layered on top. One is eyeLeavingObject, set by putEyeInside and cleared by noteWhereTheEyeIs. The other skips the orbit sphere when the orbit camera watches the lead enemy. Both exist only because a watching eye is allowed to sit inside things. The real problem is that the camera stands in for the craft. If I test the craft, the exemptions and the per-mode radius become pointless, and I can delete them along with their callers, which still need a look.

I want the collision point to match the chase view, where the game starts, so the feel doesn't change there. That means using the craft's radius around its chase eye in world space: the chase eye offset pushed through the craft's objectMatrix. I'll hoist the chase offsets into shared constants next to the camera and add helpers for the eye position and for entering chase mode, used by setup and by the 2 key. The craft is allObjects[0], and touchesSphere presumably already ignores the object itself, as the tests expect. The test should run identical craft placements under Free, Orbit and Chase and get identical results, with the free and orbit eyes parked inside a rock. It should also pin the eye offset for a scaled craft, check that a crash still outranks an escape, and confirm that escape is driven by the craft's position.